The file-reading check in the XTF tests claims that no packet holds more bytes than the file supplied, but nothing checks it. The byte total is summed and then ignored. The same check also keeps its own hand-written list of packet classes, separate from the list the other packet tests use, so a class added to one list can be missed by the other. I want the byte claim actually asserted, and every test to build the same set of classes.

Today readAndCheck walks each packet copy and checks its size against XtfPacketSize and XtfKeptSizeLimit. It checks that packet numbers grow and adds each copy's size into total, but total is never asserted on. The comment about no packet holding more bytes than the file promises a check that does not exist. I'll tighten that comment to cover only the numbering. After the loop I'll bound total by file.size() plus kXtfPacket7125Limit, and explain the bound above the existing EXPECT_LE on last. The reasoning is that every numbered packet consumes at least 15 bytes of the file. Only the final packet may carry zero bytes beyond what the file supplied, and probably never more than the largest kept packet. A plain total ≤ file.size() would fail on that padded tail.

The switch over the integers 0 to 4 duplicates the factory list that another test file keeps locally as allClasses. I'll move that list into the shared test header as an inline function, with the functional, memory and utility includes, xtf_packets.h, and daskel:: qualification. I'll delete the local copy and iterate the shared list here, still catching XtfTimeError per class, so both tests exercise exactly the same five constructors.